When the layout pool is busy, a row the reader scrolls into view can be drawn empty. Its layout job is queued but has not run, so the row shows as a placeholder for one or more frames, even when laying it out at once would take only a few milliseconds. Separately, the model's "measuring" state also turns on whenever a view waits for one row, so a view that reads rows cannot bind to it without it changing underneath. A row about to be shown should be laid out before its frame unless that would visibly freeze the window, and views should be able to tell measurement of the whole book apart from a single awaited row.

Today, when a view asks for a row's layout and the row costs more than the step's budget, `ensureChunkLayout` calls `startRowJob(row, true)` and returns Pending. The job sits in the pool queue, `m_awaitedRowJobs` goes up, and `measuring()` reports true until `applyRowJob` runs. On a loaded machine the delegate paints with no lines for as long as the queue takes. The synchronous path that would lay the row out already exists in `ensureChunkLayout`, just past the early return.

I'll move that synchronous part into `layOutHere(row)` and add a call for the view to make when an item is about to be drawn with nothing to show. If the row's cost stays under `kShownRowLimitUs`, a tenth of a second, it is laid out on the GUI thread right away and the row change is emitted before the call returns, whatever `kRowBudgetUs` says. Above that limit nothing happens and the pool job keeps running, because freezing the window is worse than a late row. On the item side, `KnuthPlassItem` emits `layoutMissing` before the frame when it is visible, inside the window, and has no layout. A layout set from that handler is drawn in the same frame and does not count in `framesWithoutText`.

The queued job must then stop mattering. Checking `m_rowJobs.contains(row)` is not enough: once I drop the entry, a later job for the same row could be started, and the stale result would be accepted as if it were the new one. So each job gets a serial id, and `applyRowJob` compares it with the id stored for that row. A shared atomic `givenUp` flag also travels in the `RowWork` so the worker can probably skip the work. Raising the job's priority or waiting on its future would not help, because the pool is the thing that is busy.

For the second problem I'll keep `measuring()` as it is and add a `measuringBook` property that reflects only `m_measuring`. `setMeasuring` and `stopLayoutPasses` must emit `measuringBookChanged` only when that bit actually flips. Dropping an awaited job has to decrement `m_awaitedRowJobs` and emit `measuringChanged` exactly once. QML that binds to measuring while reading rows still needs a look, and probably should move to `measuringBook`.

The tests should pin down the following. While a book is being measured, both flags are true, and both are false once the passes finish. When only row 80 is awaited, `measuring` turns true, `measuringBook` stays false, `measuringChanged` fires once on the way up and once on the way down, and `measuringBookChanged` never fires.

For a shown row, the data-driven cases cover combining marks at twice the budget and Japanese at ten times the budget, with a `PoolBlocker` holding the pool. The row must be reported changed exactly once, with its real height. `measuring` must drop, with a single `measuringChanged` signal. `LayoutPasses::counts().laidOut` must rise by exactly one. After the pool is released and its results are delivered, there must be no second change and no extra layout, and the lines data pointer must stay the same. The 2,000,000-character row does nothing synchronously, keeps `measuring` true, and is laid out only after the pool is released. The item test covers four cases: in view and answered, in view with no answer, hidden, and below the window.